The VCL core library cannot be built and consumed as a shared library. Its public classes and free functions carry no export annotation, so a program linking against a DLL or shared-object build cannot reach TThread, CheckSynchronize or MainThreadID, or the other core types. The core's public API should be usable from outside a shared build.

This header declares TThread together with the free functions CheckSynchronize and MainThreadID. None of them carries an export annotation. When the core is linked in statically that does not matter, but in a shared build with default-hidden or dllexport-driven visibility these symbols are not exported, and client code fails to link. The export macro lives in vcl/CorvaneVclExport.h, so I include that here and put CORVANE_VCL_EXPORT on the TThread class and on both free functions. That is the same treatment TObject, TList, TStream, TRegistry and the filer classes are getting.

Marking the class as a whole, rather than each member, covers the virtual table and the out-of-line members in one place. The Create template and the TThreadMethod alias need nothing, because templates are instantiated in the client. The exception type declared through VCL_DECLARE_EXCEPTION probably also needs exporting, and that depends on how the macro expands, so it still needs a look. A useful test links a small program against the shared build, creates a thread, synchronizes it and calls MainThreadID.